The results list's context menu opens a concordance, frequent phrases, word statistics and a file summary, but two common corpus analyses are missing. One is keywords: comparing the run's words against a reference the user chooses, such as a folder of texts, a PDF, or a word list saved by an earlier run. The other is the collocates of the word currently selected in the list. Each should open as its own window from the context menu, with a keyboard shortcut, and close with Esc or Ctrl+W like the other views. The reference should be counted the same way the run cut its words. A new run, or closing the results window, should hide these windows and discard any stale reference.

Today the constructor of CorpusAdditions registers four context-menu actions on the results list and connects each one to a Show function. Both SetRun and the hide branch of eventFilter loop over the same four QPointer<CorpusView> members (concordance, phrases, statistics, summary) and hide any that exist. The loop is written out twice. A fifth and sixth view would mean editing both copies, and sooner or later they would drift apart.

So I am adding the two actions next to the others, with their own names and shortcuts. KeywordsAction gets Ctrl+Shift+K, because Ctrl+K may already be taken. CollocatesAction gets Ctrl+L. Each connects to ShowKeywords or ShowCollocates. The keyword view itself is large enough to live in a separate source file. That file will need the Caption helper, which currently sits in this file's anonymous namespace. I'm moving Caption out of that namespace and declaring it in the header so both files can use it. The private AddAction helper stays where it is. I'm also pulling the hide loop out into a HideViews member that covers all six views, and calling it from SetRun and from the results-window hide branch.

The reference needs careful lifecycle handling. It is counted with the run's request and word-cutting rule, which Form1 now passes along through CorpusRunInfo. Once a new run arrives, any previously counted reference rows are stale, because they were cut under the old options. SetRun therefore clears m_reference.counted and its rows, and sets m_stopReference so that any count still in flight gives up. That flag is also set when the keywords view itself is hidden non-spontaneously. The user can close that view while a reference is still being read, and there is nothing left to show the result. I'm deliberately not clearing the rows in that case: if the user reopens the view under the same run, the already-counted reference can be reused. Spontaneous hide events, such as minimising, must not stop the counting. That matches the existing filter, which ignores spontaneous hides of the results window. I still need to check that the keywords view actually gets this object installed as its event filter when it is created. Otherwise that branch never fires.

Edge cases to watch. The eventFilter comparison against m_keywords is a QPointer. It is null before the view exists, and that's fine as long as the watched object is never null. The counting job must check m_stopReference and must not write into m_reference after a reset. I should also check that the flag is cleared again when a new count begins.

For tests, closedByKeys should list KeywordsAction/KeywordsView and CollocatesAction/CollocatesView, so Esc and Ctrl+W close them while the results window stays open. The keywords test should cover a folder reference, a PDF reference and a saved JSON word list, with hand-computed G2 and Log Ratio values. The collocates test should cover a word's collocates within a span.